Every test suite that talks to the local development service repeats the same boilerplate. Each one starts a DevService for the suite, tears it down afterwards, asserts it is running before each test, and points the apiHost bundle setting at it. That copy-paste has drifted, and it makes new service-backed suites tedious to write. The list-screen suite also writes its sample sheet to a hard-coded /tmp path. I'd like that shared setup to exist in one place and the image output location to be configurable like other test images.

Today PeerBaseChains derives from testing::Test. It owns a static DevService pointer that SetUpTestSuite creates and starts, asserting on start() with the service error text, and that TearDownTestSuite deletes. Its per-test SetUp asserts the service is running and sets apiHost to hostPort(). PeerApi, PeerTabBar, PeerSearch, PeerBrowse, PeerLogin, PeerAccountForms and PeerSettings carry nearly identical copies. Some of those sit on a different fixture base (LoginScreenTest, FormScreenTest, BrowseFixture, SettingsFixture) and call that base's SetUp in their own order. I'll pull this into a template in a shared test-support header. It will be parameterised on the base fixture, defaulting to testing::Test, and will own the static service plus the suite and per-test hooks. A plain base class can't sit over the other fixtures, so the template is what keeps the existing inheritance. Subclasses still reach `service` by name, for example for baseUrl() in the login suite, so the member must stay accessible as protected.

The ordering matters. The old login, search, browse and settings suites ran the base fixture's SetUp first and then set apiHost. The template's SetUp should keep that order so nothing the base resets overwrites the host. PeerAccountForms needs no SetUp of its own any more. In this file, SetUp shrinks to ServiceSuite::SetUp plus resetting CurrentUserHelper. The sample sheet save should go through testsupport::imagePath, which probably needs a look to confirm it exists and where it writes. The existing tests serve as the check. They should still pass, and the PNG should land in the configured directory.